The page-flow tests give each test a sandbox machine with an administrator profile. Nothing in that profile controls where the PC check fetches its compatibility list from, so a test can wait on or depend on a real list server. Every page-flow test should get a list source that refuses at once, so the installed list decides the outcome. The wizard fixture should also be reusable by derived test classes.

Today `WizardTest::init` writes a profile that holds only `administrator = true`. Once the PC check runs during the flow, it reaches for the compatibility list with no override, so results depend on whatever that lookup does. I give the profile a `compatibilityListUrl` that points at a local port that refuses straight away. That way the check falls back to the installed list quickly and deterministically. I prefer a refusing address to leaving the key out, because the behaviour is then known. The other test that writes its own profile per data row needs the same key, or it would lose it. Its tail check of the PageManager lines also has to allow the PC check's lines to come in between, while still requiring "prepareToQuit: error" exactly once.

I also change the slots from private to protected so that a derived test class can reuse `initTestCase`, `init` and `cleanup` without copying the setup. The class comment should say what the machine now carries. Tests should pin down that the flow completes with the installed list and does not stall on the network.